Two problems with how replies are tracked. First, a server can end up given up on even though it answers properly. Stray or forged challenge datagrams arriving from its address use up the few challenges we answer per info query, so the server's real challenge, arriving after our answer, is ignored. Such later challenges should still be answered, within a generous but finite bound. Second, the Ping column is inflated by our own processing delays. Ping should run from the moment a query actually left to the moment its reply arrived, when those times are known.

Today each entry keeps a single `challenges` counter. Every answered info challenge increments it, and once it reaches kMaxChallenges (3) the entry returns Nothing. A challenge counts as repeated, and goes unanswered, when at least one was counted and its bytes equal `lastChallenge`. The weakness is that anything from the server's address that parses as a challenge spends the budget the same way. A few junk challenges ahead of the genuine one exhaust it, and by the time the real challenge comes back after our answer, we refuse it and the server drops out.

My plan is to split the accounting. `challenges` stays the count held against kMaxChallenges. A new `answers` counts every challenge answered for the info query, and `answeredAt` records when the last answer went out. A challenge is "after answer" when answers is above zero and now is strictly later than answeredAt. Those challenges do not touch `challenges`. They are bounded only by a larger cap, kMaxAnswers at 32, so a flood of them cannot make us answer forever. The repeated check moves to `answers > 0`, keeping the same meaning. The strict comparison is deliberate: challenges stamped at the same instant as our answer still draw on the small budget. noteSent has to reset `answers` wherever it already resets `challenges`, which is on a plain query, and on a resend carrying a challenge only when no fresh info query is there to continue. The header comment on challenge() should state that an answer is given only while an info query is fresh and not yet answered by an info reply.

For ping, noteSent and pingMs both read now_() today, so the measurement includes whatever this side does after sending and before handling the reply. Both get an optional time point. The driver passes the endpoint's send stamp (`lastSent()`). The reply path can probably pass the kernel's arrival stamp from the reworked endpoint, and that caller still needs a look. Leaving the parameter as nullopt keeps the old now_() behaviour, so existing callers do not break.

Tests should cover several cases. A junk challenge followed by a later genuine one must still be answered. Challenges after an answer stop at 32. Challenges at an equal timestamp still stop at 3. A fresh query resets both counters. pingMs must return the difference between the given send and arrival times.